Each kvrtool command prints a short usage after wrong arguments. It lists the forms that command accepts, while `--help` prints the full usage. The two texts are kept by hand, so a form can be added or renamed in one and not the other, and nobody notices. I want a check that every form a command's short usage names also appears in the full usage, so the two cannot drift apart silently.

The help tests already check that `--help` prints the full usage to standard output and that command help prints that command's usage. Nothing ties the short usage to the full text. So I am adding a test that runs `--help` once. Then it runs each of table, xml, company, app, demo and journal with no arguments and expects exit code 2. It parses standard error and checks each form it finds against the full output with `Contains`. I am comparing against the real program output and not a hard-coded list. A hard-coded list would just be a third copy that can drift too.

The parsing has to tell forms apart from other lines. A line starting with "usage: " has that prefix stripped. Indented lines are continuation forms. Any other line is a heading or the problem message and is skipped. After trimming leading spaces, I cut off any trailing two-space "(" remark. I split the rest on " | ", because several forms can share a line. The loop has to handle a missing final newline, where `find` returns npos. The command name goes into each failure message so a mismatch points straight at the culprit. If the test fails, the usage texts themselves may need fixing.